The broker simulator has no way to report which build it is. A user or a test script that wants to check the installed version has to guess. The other command-line tools in the project should answer `--version` the same way: print the program name and the shared project version, then exit. That makes bug reports and scripted checks reliable. The help text should list the flag alongside the existing options.

Today `Run` builds a CLI11 `App` named "WDXBrokerSim" with its scenario, generation, seed, host, port, control and fault options. Nothing in it mentions a version. Asking it for one either fails to parse or falls through to the usual usage error. The version string lives in a shared header as `wdx::Version`, and other programs are starting to use it: the registry tool gets a version flag, and the GUI programs set it as their Qt application version.

CLI11 already has `set_version_flag`, which prints a given string and exits cleanly during `CLI11_PARSE`. I don't need to hand-roll a flag plus an early return. I include "WdxVersion.h" and pass "WDXBrokerSim " concatenated with `wdx::Version`, so the output names the program the same way the registry tool's does. Because the flag is handled inside parsing, it short-circuits before the scenario and fault validation. That means `--version` works even when other arguments would be rejected, which is what a user expects.

While I'm in the file I'll also rewrap the long `--seed` and `--fault` `add_option` calls to the narrower line width the other files are being formatted to. This changes only the layout; the option text stays identical. A test should run the binary with `--version` and check that it exits 0 and prints "WDXBrokerSim " followed by the version. It should also check that `--help` lists the flag. How the other tools' tests invoke binaries probably needs a look first, so this test can follow the same pattern.